The dispatcher still runs the game as a developer sandbox. Taking the stairs only makes a fresh floor of the same kind one deeper, and giving up the adventure drops the player onto a generated floor from the top. Every other action code is ignored: going into the village, the mountain path, the storage room, the house, any of the outer dungeons, or going home from the stairs menu. Now that the areas exist, each action should take the player to its proper place, with the right music, inventory and starting kit, so the game can be played from the opening dungeon onward.

Today `dispatch` knows two codes. `DISPOSE_NEXTFLOOR` calls `AdvanceToNextFloor`, which rolls a new floor of the same kind one deeper. `DISPOSE_TYUDAN` drops everything, rebuilds the character, zeroes `floorIndex` and `floorNumber`, builds developer floor 0 and counts an adventure. Every other code goes to the default branch, which does nothing. So a choice-box that offers the village or a dungeon entrance looks fine but has no effect. Now that the area classes and `EnterArea<...>` exist, the dungeon can run its own floors, and the dispatcher can send each code to a real place.

The stairs become the dungeon's job: `DISPOSE_NEXTFLOOR`, and `DISPOSE_EXPLANATION` with it, call `ctx.dungeon->AdvanceFloor`. That leaves the dungeon to decide about boss floors, the endless dungeon and the mountain path's last floor. Going home is built from small pieces. `DISPOSE_IN_TSUGA` enters the village, plays the hub music and counts an adventure. It also draws a new `runSeed` from `ctx.rng` instead of the clock, so a whole session still replays from its first seed. `DISPOSE_TYUDAN` drops everything and then dispatches `DISPOSE_IN_TSUGA`. The return-home code first calls `ReturnHome`, which scores the run, and then goes to the village the same way. Storage, the village seen from storage, and Sabel's house each end the current floor, keep the inventory and set an arrival. Leaving storage arrives at (13, 12) facing 2, beside the storage door, not at the village start.

The delicate part is the inventory. `rebuildCharacter` replaces the player object, so anything carried has to be copied out first and written back afterwards. One helper does that and returns the copy, so callers can ask whether the player arrived empty-handed. The dungeon entrances come in two kinds, so I am writing two small templates instead of eight near-identical cases. The five outer dungeons keep what is carried, give food if the bag is empty, begin a fresh run and play the dungeon music. Itti and Motto take everything away and hand out a fixed kit: food, the suspend token, and the first spellbook if the character is Ombra. Siren keeps what is carried but gives that same kit when the bag is empty, and it stops all music. Hajimari has its own slightly different kit, with Ombra's spellbook in slot 1, so it stays a case of its own.

Numbers without names get named constants at the top of the file: music indices, item rows and the random-bonus flag. The action codes that only the program uses go into the dispatcher header, so the stairs menu can use the shared return-home constant instead of its own 97.

Some other files have to change with this. Player defeat should send the player to the village once `storyFlags[10]` is set and to Sabel's house before that, not to the developer floor. Startup should create the player and enter Hajimari. The test harness should clear `floorChangeCountdown` and `bannerCountdown` so a test's hand-made floor is not replaced. The rules' `FloorOf` probably should not keep a static default `CDungeon` any longer, so it can return a small value of season and floor index instead.

Tests should pin down the following. Entering the east dungeon names it and starts at floor 1 with the 128-frame countdown. The stairs ability skips a floor. Motto counts `floorNumber` past 99 while `floorIndex` stays at 99. Going home scores 100,000 plus the floor times 1,000, plus money and carried item prices. Clearing the mountain path's last floor sets `storyFlags[10]` and lands in the house. The village exits fire only from their tiles and facings.